When the first stage of Texel tuning copies a selected position into its output, it copies the text only up to the first NUL byte. A line holding a stray NUL therefore loses its tail, including its line feed, and runs into the next selected line. The same happens to a piece cut from an overlong line and to a final line with no line feed. Every selected position should be written byte for byte as it was read, and each should end up on a line of its own.

Today every tuner loop reads with fgets into a TUNER_LINE_BUFFER array. tuneTexelFirstStage then copies the line with strlen(line) + 1 and writes the copy with writeOutputText. Both steps treat the first NUL as the end of the data, but fgets keeps reading past a NUL until it reaches a line feed or fills the buffer. Whatever follows the NUL, usually including the '\n', never reaches the SELECTED output. The same gap affects a piece fgets cuts from a longer line and a last line without a line feed: neither ends in '\n', so it merges with the next selected position.

fgets gives no count of the bytes it read, so I will write a reader that works character by character. It stops after '\n' or at the buffer limit (254 bytes, as the header comment states), NUL-terminates, and returns the count. The loop then uses that length for the memcpy and writes the copy through the length-taking writeOutput, whose existence and signature I still need to confirm. If the last byte is not '\n', I write a "\n" after it. The count is never 0 inside the loop, so indexing copy[length - 1] is valid. labelBySearch and tuneErrorSearch switch to the same reader so that all stages split the input into pieces identically and count the same lines against expectedLines.

Alongside this, takeField1 also drops line ends at the start of a field, because with LF CR line ends the CR lands at the head of the next line. Tests should cover an embedded NUL, a line longer than the limit, a final line with no line feed, and LF CR input. In each case the selected output should keep every byte read and end each position with exactly one '\n'.